Drawing a system symbol can be costly. When a symbol's design draws through a group, that group covers the whole picture, not just the small area the symbol takes up. Symbols drawn into large surfaces waste memory and time as a result. Drawing should cost roughly the size of the symbol.

In SystemSymbol::draw I save the state with CairoGuard. I translate to the placed origin and scale from design units to the placed size, then call design->draw. No clip is set, so when a design pushes a group, cairo sizes that intermediate surface to the current clip extents. That is the whole target picture. For a small symbol on a big surface this is wasted allocation and compositing.

The fix is a clip right before design->draw, in the already-scaled design space. The clip covers the design box grown on every side by a small margin for strokes. I'll name it kDesignMargin, at 4 design units. The margin matters because strokes on the box edge reach past it, and a tight clip would cut off half their width. The guard restores state, so the clip doesn't leak to the caller.

A test should check two things. First, a design with strokes along its box edge still renders fully. Second, a symbol drawn into a large surface stays unchanged outside its placed frame. Whether 4 units is enough for every design's stroke width still needs a look.